Callers of the storage-device queries that read a USB vendor/product id, bus kind, or serial and bcdDevice can ignore the returned XpResult without any warning. When that happens, a failure, or a kXpErrNotSupportedByOs for a non-USB device, goes unnoticed while the caller trusts the output values. The compiler should flag every call that discards the result, as the file and shell APIs are being made to do.

Today XpStorageDeviceGetVenIdAndProdId, XpStorageDeviceGetUsbSerialAndBcdDevice and XpStorageDeviceGetUsbSerial return an XpResult that nothing obliges a caller to read. For a device that is not USB, IEEE 1394 or PC Card, the header comment says the result is kXpErrNotSupportedByOs with bus 0 and the ids set to kXpStorageNoId. The serial query also fails for a device with no serial. A caller that drops the result can go on with those placeholder values as if they were real. The same sweep is putting [[nodiscard]] on the XpAbstractFile methods and the shell copy, move and delete helpers, so marking these three declarations [[nodiscard]] in the same way keeps the platform layer consistent. I prefer the attribute on the declaration over changing the return type or adding wrapper helpers, because it costs no ABI or signature change and it turns ignored results into compiler warnings at every call site.

The parameter lists and documented behaviour stay as they are. I only re-indent the continuation lines to line up under the longer prefix. The work that remains is at the call sites: each one that currently ignores the result has to check it, or cast to (void) with a comment explaining why it is ignored, as XpFile now does for SetPath and Close. A build with warnings as errors is the real test, because it should fail on any discarded call. Existing behaviour tests of these queries should pass unchanged.